The graph algorithms, cycle detection among them, are written as TGraphe members that read its internal fields directly. This makes the graph class carry every algorithm and keeps its representation exposed. Cycle detection should work from outside the class, through the graph's public interface only, and behave exactly as it does today.

Right now ContientCycle is a member of TGraphe. It clears every vertex's marque by walking premierSommet through sommetSuivant. It returns false when there is no first vertex. Then it runs a breadth-first pass over a ListeNoms queue, bounded by nbSommets, and uses the nonAtteint cursor to restart from the next unmarked vertex when the queue empties. The topological numbering and Kruskal2 are moving to free functions that take a TGraphe&. This file should follow the same pattern, so it will include the Kruskal header and become ContientCycle(TGraphe& graphe).

The algorithm stays the same. I clear marks through graphe.Sommets() and take the starting pointer from PremierSommet(). The loop is bounded by NbSommets(). The empty graph still returns false before anything else runs. The nonAtteint scan still follows sommetSuivant from a local pointer, which is fine. The literal reference version in the test helpers calls its own ContientCycle. Once a free function of the same name exists, that call probably needs the litteral:: prefix to stay unambiguous. Tests should compare both versions on an empty graph, on acyclic forests with several components, and on graphs that contain a cycle.